When the program crashes or the power goes off in the middle of a print job, nothing survives. On the next start the job is either lost or run again from the top. Running it again can send sales, payments or a cancel to the fiscal register a second time, and that gives double receipts. What is wanted is that every job is recorded as it runs. A job that was cut short should then be settled on restart: the commands it already sent are not sent again, and the one command that may have been in flight is settled by asking the register, not by guessing.

Right now `translate` reads the file with `readTextFile`, builds a `Job` on `ecr_`, and calls `startJob`. That one function does everything at once. It sets the result file and progress, writes the "tag = " and "DateTime start = " lines, sets `zeroPayment`, and sends KXCL twice to clear the register. Then `readLines` and `finishJob` run. Every command goes straight through `ecr_.link`, and nothing is kept, so a job that dies halfway can't be picked up again. There is no record of which commands got answers.

My plan is to put a `JournaledLink` between the job and the real link. It writes each reply to the `JobJournal` before the next command goes out. On recovery it can replay the stored replies so the job code runs again without sending anything. To do that I build a local `EcrSession` that holds the journaled link and the same window, clock, results and numbers, and the `Job` runs on that session. I can't swap the link inside `ecr_`, because other code probably depends on the real link staying in place there. `job.journal` points at the link so the handlers can mark raw commands. `readLines` calls `link.lineStarts()` on each line, so a command that has to be re-sent carries the index of its line's first command.

Once replay exists, `startJob` has to be split. The setup part, now `setUpJob`, must run every time, because it sets the result path, progress and `zeroPayment`. The header, `writeHeader`, may only be written on a first run, or a resumed job would write it to the result file twice. Clearing the register, `clearRegister`, sends commands, so it has to go through the journaled link inside the try block. On a resume those sends are then replayed like any others.

On a first run with a journal I ask `ecr_.link` directly for the register's numbers (KXRE) before anything else happens. That reply is the "before" state in the `JournalEntry`, and recovery needs it to tell what the register really booked. The entry also holds the path and `fingerprintOf(bytes)`. That is why I read raw bytes with `readBytes` and decode them myself with `cp1253::decode`. The fingerprint has to cover the exact file contents, and recovery needs those same bytes to resume. The header goes out before `journal_->begin`, which makes "settled, not repeated" the rule from that point on.

`runJob` takes an optional `ResumePoint`. In a dry run the link is built without the journal, replays the stored replies, and throws `CommandInFlight` at the first command that has no reply. I catch that and store it in the resume point, and I copy `link.sent()` into it, so recovery can work out the open receipt and whether a payment was booked. Outside a dry run the exception is rethrown. `outcomeWritten` is hooked to `recordOutcome` only when the journal is real and this is not a dry run, so replaying the outcome doesn't record it twice. `translate` still returns false when the file can't be read, which keeps the "no outcome lines" contract. A read error after a successful open now also counts as failure.

Tests should check the following. Without a journal, a job sends the same commands and writes the same result lines as before. With a journal, KXRE is queried before the header, and every reply is journaled. A dry-run resume sends nothing, fills in `inFlight` and `sent`, and writes no header. A resumed non-dry run skips the replayed commands and picks up sending at the command it died on.